Saving a record safely by writing a new file and then replacing the old one is half kept in the general file API and half in the app. When it fails, the user is often told the wrong reason. The save should report why it failed from the error Windows actually gave. A file held open by another program should read as "in use", and a full disk as a full disk.

Today `WriteLinesReplacing` in the app drives the whole sequence through the files API. It calls `NewFileBeside`, writes the lines, calls `CloseFile` and then `MoveFileReplacing`, and cleans up with `DeleteFileAt`. When the move fails, `ReplaceFailure` throws away the move's error and probes again with `FileInUse`, opening the target for DELETE access. That second look happens after the fact, so it can disagree with what really failed. A lock violation during writing is not recognised either. I'd rather move the replace-saving sequence into its own platform unit. It would report which step failed (folder, write or target) and the error taken at that moment. The app can then map that error directly.

That means dropping these four declarations from the general files header. Their definitions in files.cpp go too, along with the gbk conversion include, which was probably needed only by `NewFileBeside`. Other callers of the old functions still need a check. Tests should pin four cases. A read-only target says it is read-only. A target held open by another program says it is in use. A full disk says so. Any failure leaves the old file intact and no temporary file beside it.